Tests reach straight into the instance globals for per-subsystem state, writing things like `zvWNGV->idx.requests`. That ties every test to the layout of the instance struct. We want tests to get index, ISAM and maintenance state through each subsystem's own accessor, so the instance layout can change without touching tests.

This set test reads the index request counter as `zvWNGV->idx.requests`, both before the stepping loop and again in the check that each step costs at most one search per level. That is a direct read of a member of the instance struct. The other index, ISAM and maintenance tests do the same with `->idx`, `->isam`, `->maint` and `isamtabn`. They are all moving to `idx_state(g)`, `isam_state(g)` and `maint_state(g)`. I will do the same here so that no test depends on where that state lives inside INSTGV.

The change in this file is small. I include "engine/index/idxstate.h" and replace both reads with `idx_state(zvWNGV).requests`. The bound stays exactly as it is: the difference must be at most (steps + 1) * (depth + 1). The test's other claims stay as well: one filter call per record, no allocation per step, and more than five steps. The accessor probably returns a reference, because another test binds `zv::IdxState &` to it. Reading it twice therefore sees live values rather than a copy. I should confirm that the accessor makes no allocation of its own, since this test counts allocations.